A batch sent to executeSqlBatch always runs every statement, even after one fails. A batch wrapped in BEGIN/COMMIT therefore carries on past a constraint error and can commit half its work, or leave the connection inside an open transaction. Callers should be able to pass "stopOnError": true so the batch ends at the first failure and that failure's transaction is rolled back. Large batches are also wordy in both directions. Callers want to list each SQL text once under "sqls", refer to it by index, and ask with "compact": true for short answers.

Today executeSqlBatch walks "executes" and runs each element through executeStatement, which reads an object's "sql" and "params". Every outcome is wrapped as a success or error element. The existing test FailedStatementInBatchDoesNotStopTheRest pins that a syntax error in the middle leaves the later statements running. That default stays. The trouble is a batch that opens its own transaction: after a failed INSERT the remaining INSERTs and the COMMIT still run. Nothing lets the caller say "this batch is all or nothing". Each element also repeats its full SQL text, and each answer repeats "type", "result", "rows" and "rowsAffected".

I plan three opt-in keys read by a small helper that accepts only a real boolean true. With "stopOnError" the loop breaks after the first failing outcome. If the connection is then inside a transaction, probably detected by checking whether it is out of autocommit mode, the loop rolls it back. When no transaction is open, it only stops. The answer keeps the elements up to and including the failure, so the caller can see which statement broke.

For "sqls" I want one parsing step for both element forms. An object gives its "sql" string and its "params" array. An array [index, params...] resolves the index against "sqls" and takes the rest as parameters. I could rewrite each array into an equivalent object before running it, but that copies every parameter. A small request holding a pointer to the text and a span over the parameter values serves both forms without copying. Edge cases: the index must be a non-negative int64 below the size of "sqls" and must name a string. An index given as a string or out of range leaves no text, so the element fails with the usual "You must specify a sql query to execute" error. Without "sqls", an array element is not a statement at all.

"compact" needs the parts of an outcome, not a finished object. I plan to have StatementOutcome keep the error, rows, rowsAffected and an optional insertId separately, and build the normal result object only when it is asked for. A compact success without rows then becomes [rowsAffected] or [rowsAffected, insertId]. A success with rows becomes its bare result object. Errors keep their full element, because callers need "type" to tell the two apart. The header comment on executeSqlBatch has to describe all three keys. The <optional> and <span> includes come with this.

The tests should pin the behaviour, not just the happy path. For stopOnError I use BEGIN, a duplicate insert on a UNIQUE column, a later insert and COMMIT. Exactly three results should come back, the third an error with code 6, and the table should be empty. A fresh BEGIN/INSERT/COMMIT batch should then succeed and leave one row, which proves the connection really left the transaction. A batch with no transaction should stop after one result. A test helper that builds the stopOnError request keeps this short.

For compact batches the test pins exact serializations. An insert answers "[1,1]". An UPDATE answers "[1,1]" too, because insertId is the connection's last row id. A select answers its bare result object. A delete that matches nothing answers "[0]". A duplicate insert keeps its error element with code 6. An out-of-range index and a string index both give the plugin error text. A plain batch, without "sqls" or "compact", should still reject an array element and keep the full success form for an object.